Editor and dialog windows in the setup screens each build their window appearance in their own way. Some go through an editor-specific helper that takes the colour scheme plus separate foreground and background colours. Others fill in width, height, attribute and title one field at a time. The same thing is written three ways, which makes the window code harder to read and easy to get subtly different. Several lines also run past the project's formatter line length. I want one consistent way to describe a framed, titled window in every editor and dialog, and all touched code reformatted to the standard style. Nothing on screen should change.

Today the record editors in this file get their window appearance from EditorLook. The shared EditRecord frame does this, and so does EditCommand. EditorLook takes the colour scheme, width, height, a foreground and background colour, and a title. Elsewhere, the general settings editor and the file hatching and routing screens declare a WindowLook and set width, height, attr and title one by one before handing it to Window. The area and user editors use EditorLook too. So one concept, a framed window of a given size, colour attribute and title, is spelled three ways.

My plan is to give WindowLook its own named constructor, WindowLook::Framed(width, height, attr, title), and call it everywhere. I considered keeping EditorLook and moving the hand-built sites onto it. That would drag the colour scheme and the foreground/background split into places that already hold a ColorScheme and compute an attribute with c.Attr. Taking a ready attribute is the smaller interface. The hand-built sites already call c.Attr(kYellow, kMagenta) and the like to fill attr, so passing that value in reads naturally. Putting the constructor on WindowLook itself also keeps it near the struct it fills, instead of in an editor-side helper.

The main edge case is default field values. The hand-built sites start from a default-constructed WindowLook and set only four fields, so everything else, probably frame and shadow settings, keeps its defaults. Framed has to produce exactly that, and it also has to match what EditorLook produced today. Before switching, I need to read EditorLook and confirm it set no extra fields. If it did, Framed has to set them too, or those windows would look different. For the general settings value window, the look is built once and reused, so I'll make it a const WindowLook from Framed. That keeps the variable and its later use unchanged.

Once EditorLook has no callers left, I'll probably delete it. That needs a project-wide search first, since it may be used outside the files I'm touching. Callers across the area editor, user editor, general settings, hatching/routing screens and this record-editor file all move together.

While editing these files I'll also run the formatter over them. Long lines get wrapped: RunFieldMenu and RunSubList calls, the PromptPath calls in PromptTextFile and PromptInfoNetPath, LetterLine arguments, the EditInfoNet lambda, CompactAdm's loop, and the RouteFile condition. These are pure layout changes. I'll check that no argument order or lambda capture shifts during the reflow, especially in the long EditInfoNet field list and EditCommand's LetterLine.

For tests, I want one that pins Framed down. A look built with Framed should compare equal, field for field, to a default WindowLook with width, height, attr and title assigned by hand, and also to what EditorLook returned for the same inputs while it still exists. If there is a screen-snapshot harness, opening the command editor or a record editor and comparing the drawn frame, title and colours before and after the switch would show that nothing visible changed.